In the save-set dialog, a slot read from a hand-made file can hold source bytes outside the choices. Today the folder-source radio is forced to a valid one, and OK quietly stores clamped values. Instead, no radio should be shown as chosen. OK should warn and stay open while no folder source is chosen. A file-name byte outside the choices should be kept as it is, not overwritten.

Right now the constructor clamps values.folderSource to 0..1 before it picks a radio, so a stray byte shows up as a real choice. PressOk turns an unchecked group's -1 into 0 with std::max. ApplySaveSetInput then clamps both sources. The user never sees that the stored value was bad, and it gets replaced silently. I want the radio lookup to use the raw byte, so that button() finds nothing and no radio is checked. PressOk should pass the raw checkedId values. ApplySaveSetInput becomes bool: it refuses a folder source outside 0 and 1 before writing any text, and it only writes a file-name source inside 0..2.

When it refuses, the dialog shows kFolderSourceMessage and returns without calling accept(). The message goes through a replaceable ShowMessage callback, which the constructor sets to a QMessageBox warning. That lets a GUI test capture the text without a modal box. Tests should check both cases with no radio chosen, that the texts stay unchanged on refusal, and that choosing "无" then OK stores 1 while keeping the file-name byte 7.